The date/time test's "Diff" case entry has lines that run past the project's line-length limit, so it does not match the formatter's output. Reformat them to fit the limit, so that running the formatter over the test sources leaves them unchanged.

In the "Diff" entry of the case table in DateTimeTest.TextCases, each of the two statements in the lambda sits on one long line. The first declares both `from` and `to` in one const DateTime declaration. The second builds the Texts of DiffMinutes and DiffSeconds. Both lines are wider than the neighbouring entries, which already fit. I will break the declaration after the comma, with `to` aligned under `from`, and break the Texts initializer after its first element. The code stays the same: one declaration and the same two strings in the same order. Splitting the declaration into two statements would also fit, but that goes beyond reformatting.

The same drift appears in other test files, such as the variant, convert, upload, member and dialect case tables. Those get the same treatment, including the include order in the upload test. No new test is needed. The existing case table must still pass unchanged, and running the formatter again should produce no changes.